On Debian-style installs the game binary sits in /usr/games and its data goes under share/games/kestrway. Today the data lookup only checks the working directory, the program's folder and ../share/kestrway, so such an install starts without its graphics, fonts and map. The game should also find data in ../share/games/kestrway, with lower priority than the existing locations. The code also needs a way to tell whether any location holds the data at all, so a missing-data case can be detected.

Right now findDataFolder returns "" when the working directory holds gfx/, fonts/ and map/. Otherwise it tries the executable's folder and then programFolder/../share/kestrway, and returns the first that holds the data. If none does, it returns "" again. That means "use the working directory" and "found nothing" look the same to the caller, so the caller cannot warn that data is missing. I'll pull the ordered list into dataFolderCandidates: the working directory first, then the three paths beside the program, normalised, with share/games/kestrway last. findDataFolder keeps its current contract on top of that list, and anyDataFolderFound walks the same list. That way the order lives in one place and the two functions can't drift apart. When the executable path is empty, the only candidate is the working directory, so findDataFolder still returns "" and anyDataFolderFound depends only on the working directory. The header comments need updating. The callers should probably use the new check, which still needs a look.

The table test should pin the ordering. With data in both share folders, share/kestrway wins. With data only in share/games/kestrway, that folder is found. For every row, anyDataFolderFound should be true exactly when some folder holds data.